The numbered labels on the main window's left side ("1. Adresse expéditeur :" through "5. Adresse destinataire :") run so close to their fields that they look joined to them, at least at larger scales. The longest, "5. Adresse destinataire :", has almost no gap before its field. The word-wrapped "4. Corps du message" label can also break "-F" across two lines, which misleads about the very option it explains. Each label should keep a clear gap before its field, and "-F" (and "-Ftoto.txt") should never be split when the text wraps.

Right now `CreateLabels` places the numbered labels at x 47, and "6. NoTest" at 46. The fields start at 166. The longest label, "5. Adresse &destinataire :", is drawn at its natural width from 47, so the room before the field depends on font metrics and device pixel ratio. When the text gets wider, the gap shrinks to almost nothing. The body label "Label4" has word wrap on and a fixed box of 105 by 91 at (47, 113). Qt's line breaker may treat the "-" in "-F" as a break opportunity, so a line can end in "-" with "F" starting the next. A line can also start with ")".

The fields are fixed at 166, so I would rather not move them or shrink the text. Moving the whole numbered column left is the simpler fix. I'll give that left edge one named value, `kNumberedLeft` at 43, with a comment tying it to the fields at 166. That way it can't drift per label again. "6. NoTest" keeps its one-pixel offset from the others, now at `kNumberedLeft - 1`. The body label moves left too and widens from 105 to 109, so its right edge stays where it was. The extra width also gives the wrapped text more room within the same 91-pixel height.

To keep "-F" together, I'll put a word joiner, U+2060, after each "-" in the body text. That covers "-F ," and "-F )" as well as "-Ftoto.txt". The same trick of an invisible character is already used for the no-break space before ":" in "ex : ". Other ways to force a line would depend on the label's width, and a joiner keeps wrapping driven by Qt. A short comment will say why the character is there, since it is invisible when drawn.

The existing geometry test in the window commands tests pins every label's position. I'll update it to the new x values, the 109 width, and the `heightForWidth(109)` overflow check. The exact text of "Label4" there must include the joiners too. I'll add two layout tests. The first checks that each of Label2, Label10, Label3 and Label5 ends at least 4 pixels before its buddy's x, measured with the ampersand stripped. The second lays out the body text with `QTextLayout` at the label's content width. It checks that no line ends in "-", that none starts with ")", and that the lines fit the label's height.

These layout tests are most useful at scale 2. There, the offscreen screen is 400 by 400, smaller than the window. The centring test then can't hold, so it should only check centring when the window fits. Otherwise it checks that the window's top left corner stays on the screen.